Alert mails break when the subject or the sender is anything but plain ASCII. A host or street name with umlauts or an emoji ends up raw in the Subject header. A "from" setting with a display name, such as "Ops Team <monitor@example.com>", is not treated as a name plus an address. The received mail has to parse cleanly in a strict mail parser and carry the usual headers, and the subject must decode back to exactly what was sent. The SMTP envelope sender has to stay the bare address. Otherwise real mail clients and servers mangle or reject our alerts.

Today the end-to-end delivery test sends an ASCII-only subject and a bare "monitor@example.com" sender. It then compares the whole DATA section byte for byte, after a std::regex_replace strips the Date and Message-ID lines. That expectation writes the Subject header raw and the From header as the bare address, so nothing exercises a non-ASCII subject or a display-name sender. The sending side probably puts the subject into the header unencoded and passes the from setting unchanged both to the From header and to MAIL FROM. A UTF-8 subject would then be bare 8-bit in a header, and a "Name <addr>" value would be wrong in the envelope.

The fix on the sending side has to encode the subject so that it survives header rules, probably as RFC 2047 encoded-words. It also has to split the from setting: the full value, properly formatted, goes into the From header, and only the bare address goes to MAIL FROM. I need to check the notifier code that builds the headers and calls curl's mail-from option. The exact encoding form (base64 or Q, where lines fold) is an implementation choice, so the test should not pin it.

That is why I am dropping the exact-string comparison of the headers. Matching header bytes would freeze one encoding and line-folding choice. Instead I check the header section with a real strict parser. A small Python script under an e2e directory next to the test will read smtp/data and a subject file. It gets the expected From value as an argument, parses the message strictly, checks that the standard headers are present, and checks that Subject and From decode to the expected values. The helper expect_standard_mail writes the subject to subject.txt and runs the script through kPython. It expects exit status 0. Passing the subject through a file avoids argument-encoding trouble with UTF-8 on the command line, especially on Windows. The regex then becomes unused, so the regex include goes.

I still pin what really is fixed. The login and password stay exact. MAIL FROM must be exactly "monitor@example.com" even though the setting now includes "Ops Team". RCPT still lists the two trimmed recipients. I keep two byte-level checks on DATA. The To header must contain the setting verbatim, including the odd spaces and the double comma. Everything from the first blank line on must be the dot-heavy body with CRLF line endings, because dot-stuffing and line-ending conversion are still the main risks in the body.

For the test subject I pick a German word with ü and ß plus a four-byte emoji. That covers two- and four-byte UTF-8 sequences, which is where naive encoders split characters across encoded-words. I build the literal from hex escapes and split the string after \x9F so that the following "e" is not read as part of the escape. The notification-test mail also gets checked with the same helper against its "[TEST] linkwatch notification test" subject. That way every mail path is verified to parse strictly, not only the alert.

Once smtp_ and http have joined, the helper runs after delivery. Its EXPECT_EQ reports a failure without stopping the remaining webhook checks. settings_.from is passed as the expected From, so the fixture's display-name value drives both cases.